A region that is merged or traced from a picture gets cut into pieces. A piece that happens to lie outside the working area draws a per-polygon "contains no point of the working area" warning. That blames the designer for pieces they never drew. Those warnings should stop. Warnings for polygons the designer wrote by hand should stay.

Today check_polygon adds the outside_working_area warning for every polygon that is closed, has area and is otherwise sound, whenever reaches_working_area says no point of it falls inside 0..1599. It cannot tell whether the polygon was written by hand or produced by cutting a merged or traced region. So a region cut through its holes can scatter warnings for fragments the designer never wrote. I'll give check_polygon a tell_pointless flag, defaulting to true in the declaration so other callers keep today's behaviour, and only emit this warning when it is set. The shape checks (closed, area, clockwise, convex) stay unconditional.

The caller in end_polygon has to decide. It needs the drawing's shape_source for the polygon, so text_state carries a pointer to the drawing, set from the read source in run_pass_one. With no drawing, or a source of NO_INDEX, the warning still fires. A whole region beyond the area is probably meant to be reported once elsewhere; that still needs a look. Tests should check that a hand-drawn off-area polygon still warns and a merged or traced piece doesn't.